Looking up a section by name is too slow in large bases. With around 100 000 sections, every lookup pays several cache and TLB misses, even though most section names occur only once and reads usually move from one section to a neighbour, forwards or backwards. Lookups should be much cheaper in that common case. The results must not change: a name that several sections share still resolves to the first one at or after the current section, wrapping round to the first. Building the lookup should also stay cheap, since a fresh store is made for every phrase.

Today `TNameIndex` is an open-addressing table of group numbers plus one. A lookup hashes the name and probes. On each occupied slot it fetches the first position of that group from `FFirst` and compares that section's name. On a match it reads `FGroupStart` for the range and `FPositions` for the positions, then uses `lower_bound` to pick the first position at or after `from`, falling back to the first one. That is the slot array, `FFirst`, the section itself, `FGroupStart` and `FPositions`, all visited at random. In a base this size each of those visits is likely a miss. The name compare on a colliding slot costs one more.

Most names are borne once, so I want a lookup to touch only the table and the section it finds, which the read needs anyway. Each slot becomes a pair: 32 bits of the hash as a tag, and an entry. For a name borne once, the entry is the position plus one, and a hit returns it directly. For a name borne more often, the entry is the high bit `kGroup` or'd with a group number. Only those groups keep ranges in `FGroupStart` and `FPositions`. The tag lets a probe skip colliding slots without touching another section's name. A group match still compares the name of its first position, because tags can collide. Using the high bit as a marker means positions must stay below 2^31. That holds, since `Find` already returns an `int32_t`.

Building now takes two passes. I hash every name once into a vector. The first pass inserts first bearers, prefetching the slot 16 positions ahead because those accesses are random. It records for each position its first bearer and, for first bearers, their slot, and counts the bearers of each name. The second pass walks positions in order. It gives every first bearer with more than one bearer a group and rewrites its slot entry. It also marks positions whose name is unique in a bitset. A final pass fills `FPositions`, so each group's positions stay ascending. `FPositions` is sized to the total of the groups only, not to every position.

The bitset serves the second gain. In `FindSection` I first look at the section at the cursor and up to three on either side, within 0 and count. I compare `NameLength` before calling `AnsiSameText`. For a unique name, a match near the cursor is the answer whatever the search start, so the table is never touched. For a shared name, a neighbour before the cursor would be wrong when a later bearer exists. So the shortcut requires `Unique` and otherwise falls through to `Find`, which keeps its old result. I could instead run `Find` first and skip the bitset, but that would always pay for the table visit, and saving that visit is the point.

Separately, `kErrorCaption` is only used here, so it becomes a local constant in this file. The header describes the caption in its comment instead. Any other users of the old header constant still need a look. Alongside this, the text arena asks for huge pages only from 32 MiB, so small bases do not round up to 2 MiB.

Tests should pin down several things. Duplicate section names must resolve to the next bearer at or after the cursor and wrap to the first. That must hold with the cursor just after and just before a bearer, within three steps, where the shortcut must not fire. Names differing only in case must match, as the index folds. A missing name must give -1. Unique names must be found both near the cursor and far from it, and near 0 and count-1. Bases with no duplicates and with every name duplicated must both work.